Several source files each carry their own private helper that takes the first N, or a middle run of, UTF-8 characters from a string, and the copies differ only slightly. The script run's database alias extraction has one of them. This text handling should live in one shared place, so the character-counting rule is defined once and behaves the same everywhere.

In this file, an anonymous-namespace helper `characters` skips `first` code points with `decodeUtf8`, then reads up to `count` more and returns them as a new `std::string`. `updateDatabase` uses it with 2 and 100 to take the alias out of the entry line. Other places have the same loop under other names, such as `leadingCharacters`, `firstCharacters` and the open-coded one in `aliasKey`. I am replacing all of them with a shared `utf8Characters(text, first, count)` next to `decodeUtf8` in the UTF-8 utilities. The leading-only helpers become calls with `first` set to 0.

The shared version returns a `std::string_view` into the input instead of a copy. That lets the view-based callers avoid allocating. Here the result goes into `database.alias`, a string, so the view is copied right away, and `entry` outlives the call, so nothing dangles. The behaviour has to stay the same: the result is empty when `first` is past the end, and a `count` past the end stops at the end of the text. A test should cover multibyte characters, to show it counts code points rather than bytes, along with short entries and the 100-character cap.